When the user picks "Check for Updates", nothing appears until the server answers. On a slow network that looks like nothing happened, and the user cannot stop the check. Each outcome also opens a new message box, replacing whatever was open. We want one "Software Update" window that appears at once with a busy indicator and a Cancel button. The outcome should then replace its content in place. Escape, Cancel or closing the window should end a running check. Every control needs a role and a name for screen readers, and text that comes from the feed or the server must show as plain text, never as markup.

Today the presenter builds a separate QMessageBox for up-to-date, error and package-managed messages, and a separate dialog for an available update. A new outcome closes the open dialog and shows a fresh one. An update dialog still on offer counts as "Later" when this happens. The present tests find controls by invented accessibleName strings such as "Versions" and "Release notes". Release notes are a link in a QLabel that the tests trigger by emitting linkActivated. Nothing is shown while a check is running, so a slow server leaves the user with no feedback and no way to stop.

The header already describes the direction. There will be a showChecking(cancel) override on UpdatePresenter and a single showPage(heading, text, busy) that replaces the window's content and creates the window only when none is open. A bold heading, a plain text label, a button box, and a QProgressBar when busy. I keep one QDialog and swap its content rather than keep stacking message boxes. That way the window the user is looking at stays put, keeps its position and keeps its screen-reader context. currentDialog() returns the same pointer across pages, and the tests rely on that.

Cancelling needs care. Cancel, Escape and closing the window during a check must each call the cancel callback exactly once, and the window must then be deleted and currentDialog() become null. Once an outcome has replaced the checking page, the cancel callback must never fire. So when the page changes I must drop or disconnect the old page's reject handling. The same applies to the update page. When a later outcome replaces it, choose(Later) is called once, and pressing OK on the new page must not report a second answer. Old widgets are probably removed with deleteLater, which is why the tests poll with QTRY_VERIFY until the progress bar and Download button are gone.

On accessibility I stop relying on hand-set accessible names for labels. A label should be read as its own text, so its accessibleName stays empty. Buttons and the progress bar must each expose a non-empty name, and the window's name is "Software Update". Release Notes becomes a real button, which is easier to reach from the keyboard than a link inside a label. Download is the default button.

The feed's version string and network error texts may contain markup. QLabel with AutoText would render "<h1>" or fetch an image, so every label gets Qt::PlainText. I also stop building the version sentence as rich text, so the message reads "Vantry 2.1 is now available; you have 1.0." as plain text.

The tests switch to helpers that find visible buttons by text with the ampersand removed. They gather visible label text through QAccessible, and they check roles and names across all visible widgets. The tests should pin down these points:
- the checking page shows at once with an indefinite bar (maximum 0) and a Cancel button;
- the outcome replaces it in the same window with no cancel call;
- each of Cancel, Escape and close cancels exactly once and deletes the window;
- a replaced update page reports Later only once;
- hostile feed and error text shows literally, with every label plain.

The updater tests elsewhere gain coverage for the progress window arriving before a slow server answers.